Several lines in the test helper file run past the project's line-length limit, and one helper is crammed onto a single line. Reformat them to match the project's formatting style so the code reads consistently and the formatter check comes back clean.

In the test helpers, the `TempFolder::write` overload that takes a byte vector has a signature too long for the line limit. `bytesOf` has its whole body on one line, while the helpers next to it put the body on its own lines. The same pattern shows up elsewhere in the project. There are long `EXPECT_EQ` calls, constructor initializer lists kept on the signature line, long boolean returns, and a stray blank line after an include. So this looks like a formatter pass across the codebase, not a one-off fix.

I am only going to wrap lines. For `write`, the second parameter goes on the next line, aligned under the first. For `bytesOf`, the return moves into a normal block body. I will not rename anything or change what the code does. The overload still forwards to the string_view `write` with the same reinterpret_cast, and `bytesOf` still copies the text's bytes. Because nothing changes in behaviour, there is nothing new to test. The existing tests should pass unchanged, and the formatter check is what confirms the result.